The conversions window is still known by an opaque, cryptic class name, TConversions, declared in a header called "calc/Lc.h". Sibling windows across the codebase (state codes, stopwatch, anniversaries, dice, the menu and splash) are getting descriptive names at the same time. Anyone reading the conversions tests or hunting for the window has to know the old abbreviation to find it. The window should be reachable under a clear, descriptive name that matches its test suite. Its behaviour, menu entry, pages and widgets must stay exactly as they are.

The conversions test suite opens the window through the launcher menu using TConversions::MenuEntry. It casts the result with qobject_cast<TConversions*> and holds it in a QPointer<TConversions>. The type() helper and many assertions refer to the page enumerators through that class: LengthPage, LiquidPage, WeightPage and TemperaturePage. The header it includes is "calc/Lc.h". Neither name says anything about what the window is. The fixture is already called ConversionsWindowTest, so the test name and the class it tests do not match.

The cause is naming only. The class is being renamed to ConversionsWindow, and its header becomes "calc/ConversionsWindow.h". The same pattern is applied across the related windows: TAmStCode becomes StateCodesWindow, TWatchIt becomes StopwatchWindow, TAnniversaries becomes AnniversariesWindow, TDice becomes DiceWindow, and TMenu1 and TMM become ProgramMenu and SplashWindow. The test file has to follow the new class name and header. Nothing about behaviour is meant to change.

I could add a type alias that keeps TConversions alive beside the new name, which would spare the test file any edits. That would leave two names for the same thing, which is the confusion the rename is meant to remove. A plain rename with every use updated is cleaner. I also keep the nested names exactly as they are: MenuEntry, Page and the four page enumerators. The test's type() helper takes a ConversionsWindow::Page, so the enum stays nested inside the class. Only its qualifier changes.

In this file, the changes are the include, the SetUp that opens the window and casts it, the type() signature, the QPointer member, and every qualified page or MenuEntry reference. The "calc/LcWidgets.h" include stays, and so do the Category, Scale and units::table names. ConversionGrid also keeps its name. Elsewhere, the header and source of the window still need a look for the renamed declaration, and so does any menu registration that names the class. The build system probably lists the old file name and will need updating as well.

The rename has one edge case. qobject_cast depends on the Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro and be regenerated by moc. Otherwise the cast in SetUp fails to compile. The window's objectName values, such as "ClosePanel", and its title "Conversions" come from the class's own setup rather than its C++ name, so they should stay the same. I need to check that nothing looks up the window by its class name string.

The tests themselves should assert nothing new. The existing suite already pins down the behaviour that must survive: the 632 by 473 size, the title, the tooltips and maxLength values, and the entry cleaning. It also covers the clipboard rules on double-click, the reset when the window is reactivated, the temperature labels, and the close panel releasing the window and clearing menu->windowOpen(MenuEntry). If all of these pass unchanged under the new name, the rename has kept the window's behaviour intact.